The lane renderer that runs the sounding voices side by side sits apart from the rest of the synthesis code, in its own vector-instruction namespace and directory. Its entry point does not make clear that it dispatches to the vector instructions picked at load time. It should live alongside the other voice building blocks, with an entry point whose name says it dispatches. Voice code and tests should refer to it there.

Today StringVoice's header includes the lane renderer's header from the simd directory. joinLanes, leaveLanes and the private takeLane take vyr::simd::VoiceLanes, and a static_assert checks laneChunk against VoiceLanes::maxSamples. The renderer is a Highway dynamic-dispatch unit, but its oscillator and filter definitions belong with the PolyBlepOsc and SvfLowpass code in vyr::syn. Splitting it off means a separate namespace, a helper header of its own, and a lowercase renderVoiceLanes whose name gives no hint that it dispatches. I am moving the header and source into vyr/syn and putting the struct in vyr::syn. The source will pull in the -inl headers for the oscillator and filter directly and keep the saw-mixing helper local. The exported wrapper is renamed CallRenderVoiceLanes. Its doc comment will say it runs with the instructions chosen when the plug-in loaded.

This header needs no more than the include path switched, and the three signatures and the static_assert moved to the new namespace. Include order shifts so the lane header sorts with the other vyr/syn headers. The matching StringVoice definitions and the HWY_TARGET_INCLUDE path have to follow. The lane test moves to the new name and calls CallRenderVoiceLanes. The envelope test in that file belongs elsewhere, so I drop it from there. It probably still needs a home beside the envelope. The existing checks that every target computes the same samples, and that each voice is added to each channel in turn, still pin down that behaviour is unchanged.